The Version struct's three-way comparison fails to compile on standard libraries whose std::array has no operator<=>, notably emscripten's libc++. This blocks the library from building there. Versions should still compare in a strong, lexicographic order on every toolchain.

Version holds a std::array<std::int64_t, 3> versionBranch. Both its operator== and operator<=> are defaulted. A defaulted operator<=> has to call <=> on each member, so it needs std::array's own operator<=>. Emscripten's libc++ does not provide that yet. There the defaulted operator is defined as deleted or fails, and any ordering of Version breaks. The defaulted operator== only needs std::array's ==, which exists everywhere, so I keep it as it is.

I'll write operator<=> out by hand and have it return std::strong_ordering, because int64 <=> int64 is strong. It walks versionBranch from the first element, returns the first ordering that is not equal, and falls back to std::strong_ordering::equal. That gives the same lexicographic order the defaulted version would, with no dependence on std::array's support. The loop index is a std::size_t, so I include <cstddef>. It must stay constexpr. A test should check major, minor and patch precedence, check equality, and static_assert an ordering at compile time.